The order import accepts a file as soon as it is not blank, contains "</dane>" somewhere and parses. That is not enough. The tail of an upload resumed under another name (some orders plus the closing tags) is read as if its first order were the whole document, logged as imported with nothing stored, and then deleted. A file with more data after its head is read as the head alone. A file should be read only when it is the shop's whole file: exactly one `<dane>` element with nothing after it but blanks. Any other file should be left unread, unanswered and undeleted, with a log entry saying why. Alongside this:
- Stored orders that come back unchanged should be skipped even if the back office has edited them since.
- A transient server condition, or a request to end the program, should stop the current file cleanly rather than fail the run.

Today `WczytajPlik` and `CzytaSieCaly` both go through the private `CzytajDrzewo`. It calls `CzytajTekst`, rejects text that is nothing but blanks, and asks `SprawdzZnacznikDane` whether `ZnacznikDane` occurs anywhere, searching from the end. Only then does it parse. None of these steps checks what the root element is, or whether anything follows it. A resumed upload's tail starts with an order, so the parser takes that order as the root. The closing tags satisfy the mark check. The file then counts as read and is deleted, and its orders are lost. `Caly + Caly` parses the first copy and silently drops the second.

I want one place that decides whether a document is whole. It should check that the root is `<dane>` and that only blanks (or a comment) follow it, and set an error text that says which of the two failed. I'm making it a free function taking the file, the configuration and an out error string, rather than another member. Reading a file whole needs nothing of the importer's state apart from `Konfig` for decoding Polish characters. A free function can also be called by any caller that only wants to know whether a file is complete, without building an `XmlImport`. `CzytajTekst` can then become a file-local helper taking the configuration by reference. `SprawdzZnacznikDane` and `CzytajDrzewo` go away, and `BladPliku` is filled from the function's out parameter. The comment on `WczytajPlik` should point to the new rule instead of listing the old three causes.

On edge cases: blanks and a comment after `</dane>` must still read, because the shop's files may end that way. Plain text after the root, a second whole file, or an order after the root must all be refused as "something after `<dane>`". An order as the root, or the bare tail, must be refused as "root is not `<dane>`". The function clears the tree and the error on entry, so a reused node carries nothing over.

The other changes share this header. I'm dropping `BezZmian` and `ZapiszZmiane`. An order stored earlier and seen again unchanged should be passed over while it is still active, no matter what the back office saved later. Tracking the document's change time made such orders get refused after an ordinary edit. The `JuzZapisane` comment changes to say this. `PominieteZapisane` counts those passes so they are logged as one line, not one per order. `CzyWarunekSerwera` separates server conditions that leave the link working (lost race, lock timeout, busy server) from `CzyBladPolaczenia`. With it, a file can stop and wait for the next run while later files are still read. `EKoniecProgramu` lets a shutdown request stop between two orders in the same way. The lock code is moving out of this import's companion file, and its include changes. The callers of `CzytaSieCaly` and `WczytajPlik` still need a look, to make sure they leave a refused file in place.

The test should feed each of these shapes through the reader and compare the error text exactly, with an empty text meaning the file reads. That pins down both the rule and the two distinct messages.